Two cursor behaviours need fixing. Each item of `cursor.description` is a custom seven-item sequence rather than a real tuple. Code that expects a tuple for comparison, hashing, slicing, `index` or `count` gets the wrong result. Calling `__init__` on an item also empties it in place, which the cursor then has to guard against.

Each item should be a true, immutable tuple. It should still expose the DB API names as attributes and still pickle.

Separately, `cursor.next()` on a closed or never-executed cursor, or one whose statement gives no rows, quietly raises StopIteration. It should raise whatever `fetchone()` raises, so that such a cursor never looks like one whose rows were all read.

Today `BuildDescription` allocates a `TPyDescriptionObject` through `type->NewInstance()` and fills its fields in place through `FillDescription`. That struct holds a private `char*` name, an int type code and five raw `PyObject*` items. Because `__init__` resets those fields, null_ok can become None on a description the cursor keeps for reuse. So `KeptDescriptionFits` walks every kept item and rejects it when `NullOk == Py_None`. `ReturnedDescriptionFits` has the same check for the outputs of a returned row.

I want the item to be a tuple subtype holding its seven items, built once. I will not keep the struct and merely neuter `__init__`: that would leave all the tuple behaviour (indexing, slices, comparison, hashing, index, count) to be reimplemented by hand. With a tuple none of that is needed, and nothing can change an item after it is made. The cursor therefore gathers values first into a plain `TDescriptionValues`: a `std::string` name, the type code, and `TPyRef` items where null means None. It then asks the type for an instance from those values. `FillDescription` takes that struct instead of a `PyObject*`. Once items cannot be mutated, the None scan in `KeptDescriptionFits` is pointless, and the check reduces to comparing the visible count with `keptDescribed_.size()`.

For `CursorNext`, the current code decides "fetchable" up front from `State` and `ReturnsRows()`. When the cursor is not fetchable it clears any error and raises StopIteration, which hides misuse. I will simply call `CursorIterNext`, which I expect to raise for a closed or unexecuted cursor just as `fetchone()` does; that still needs a look to confirm. StopIteration is raised only when it returns null with no error set.

One subtlety: the fetch can run arbitrary Python code, for example a converter, and that code may close the cursor. The old path read `native->ErrorHandler()` through a pointer taken before the fetch. The new code must not touch the native cursor afterwards, so it raises through `ModuleErrorHandler()`. An error coming from the fetch itself still propagates untouched. An empty name still reads as "". Any object item left null becomes None.

`TakeReturnedRow` also has to build its output items through `TDescriptionValues` rather than by casting an instance. The description type moves from a sequence type to an object type backed by tuple allocation.

Tests should pin down that:
- each description item is an instance of tuple, equals and hashes like the plain seven-tuple, and slices and indexes correctly;
- the attribute names read the right items, and an item survives a pickle round trip;
- a reused kept description stays correct across executions;
- `next()` on a closed, unexecuted or rowless cursor raises the same error as `fetchone()`, and raises StopIteration only after the last row;
- a converter that closes the cursor during `next()` does not crash.